Choosing Edit > Video Capture in the properties dialog does not open the video capture window. The dialogs layer has no way to reach the capture code. The menu item should show the video capture window modally, so users can get to video capture from the dialog again.

Right now main() wires a number of cross-module hooks into the dialogs layer before anything runs: the help menu action, the file menu action that forwards to capture::FileMenuAction, the help closer, the welcome window opener, and the editor openers. The dialogs library keeps these callbacks in PropsOpeners so that it never depends directly on capture or platform code. Video capture has no slot in that struct, so the Edit > Video Capture handler has nothing to call.

I'll follow the same pattern instead of making dialogs include capture headers, because that would bring the dependency back in. I'm adding a VideoWindow function slot, a SetVideoWindowOpener setter, and a registration in main() that calls capture::ShowVideoWindow from frm_video.h. The menu handler still needs to call the slot, and it has to check that the slot is set first, since tests or other hosts may never register it. It probably should copy the callback before calling it, as ShowWelcomeWindow does. ResetPropsOpeners probably clears the new slot already, but I still need to check that. A test should confirm that the menu item invokes the registered opener and does nothing when no opener is set.